When the logger's writer drains a batch of queued messages into the log file, it writes them one at a time. For every message it looks up the current log file again, which reads the environment and asks the file system, and then flushes the file. A burst of messages therefore pays for one lookup and one flush per message. We want a batch written as a unit: the file found once and flushed once for the whole burst. Each line must still read exactly as it does today and keep its order, including when the file rotates partway through the burst.

Today FileSink::write takes one line. Under the mutex it resolves currentPathLocked(), closes the file if the path has moved, rotates if the line would push size_ past maxFileBytes_, opens the file if needed, writes the line and a newline, and then calls fflush. The writer's drain loop calls the logger once per waiting message, so every queued message goes through all of that. The real cost is the per-message path lookup and flush. The write itself is cheap.

I will make write a one-line call into a new writeAll that takes an array of lines. writeAll resolves the path and handles the path change once, then loops over the lines, and flushes once at the end, only if a file is open. Rotation stays per line inside the loop, because a burst can cross maxFileBytes_ and each file must still stay within the limit. The early return when the file cannot be opened stays as well: we drop and never fail the caller. Above the sink, a systemLogWriteAll takes entries with string_view fields. In journal mode it sends each entry to writeToJournal. Otherwise it formats each entry exactly as systemLogWrite would, with the same processId and a timestamp per entry, and hands the lines to the sink. The drain loop builds these entries from each logger's subsystem and category. I could also batch at the SystemLogger level, but the flush lives in the sink, so batching belongs there.

An empty batch returns early, so it does not touch the sink. Counting flushes needs a counter on the sink, read under the mutex, exposed as a testing hook.

The test has to pin down three things: exactly one flush per burst, lines that parse back in order with the right message, level, subsystem, category and pid, and no file larger than the limit. The messages should contain a tab and a newline, so escaping is checked too. It should cover a single entry, many entries with no rotation, and many entries with a small limit, asserting that rotation happened. Each case gets its own folder so the files start fresh.